The first save after opening a store rewrites every note row, even when the rows already hold exactly what a save would write. It should rewrite only the notes that changed. Untouched rows should keep their bytes unless they were encoded with preferences other than the ones in force.

`loadNotes` now takes the preferences in force, so it can report whether every row holds one note encoded with those preferences. In this opening check, the function reads the app state through `decodeValidManifest` only to validate it, then throws the result away. It calls `loadNotes` with the rows alone. That no longer matches the new signature. It also could not say which preferences the rows should be judged against.

So I keep the decoded manifest's `preferences` and pass them on. When there is no app state, the default `Preferences` stands in, which probably matches what the store itself assumes. The check is still about reading writing nothing beside the file. Handing over preferences must not add any write, and it only changes the comparison inside `loadNotes`.

A store-level test should pin down both cases. With rows that match, only the edited row is rewritten. With rows that embed other preferences, every row is re-encoded with the current preferences.